Several sources in the graphics layer no longer match the project's formatting style. Some lines run past the column limit, and some argument lists are wrapped earlier than they need to be. Enum tables and test case tables are hand-packed several entries to a row, and one test includes the GL header out of sorted order. A format check or a formatter run therefore produces churn in unrelated edits, which makes real changes harder to review. The files should be brought into line with the formatter's output, with no change in behaviour.

The main file holds kEnums, the table that maps engine GL enum values to GL constants and their names. The array index is the engine value. Entries are grouped under comments that give index ranges, such as "0-10 blend factors" and "83-105 pixel types", and each group is packed several entries per line. The three helper macros, E, NONE and ENGINE_ONLY, are each defined on a single line. Elsewhere in the file, the rglCheckFramebufferStatus recorder branch sits on one line well past the column limit. The rglVertexAttribPointer recorder call wraps its initializer list in the middle. None of this is wrong for the compiler, but it is not what the formatter produces. Other files show the opposite drift: declarations such as DeclareAttribute, SetViewRect's rglViewport call and the WriteQuad overloads wrap earlier than the limit requires.

The cause is that these files were formatted by hand or with different settings, not by the configured tool. I will run the formatter and accept its output as it stands. I won't hand-tune the layout or fence the table off with format-off markers. Keeping the table packed would save vertical space. However, exempt regions tend to drift, and with one entry per line each engine value is easier to find and to diff when a group grows. The range comments stay in place between the groups, so the index landmarks survive the reflow.

The first thing to protect is order. Because the index is the engine value, no entry may move, vanish or merge. The NONE placeholders (one among the pixel formats and four after GL_BYTE in the pixel types) must remain exactly where they are. Some constants appear twice on purpose: GL_BYTE, GL_FLOAT and other types appear as both pixel types and attribute types, and GL_DELETE_STATUS and GL_INFO_LOG_LENGTH appear as both program and shader parameters. Those duplicates must stay. The macros get reflowed onto continuation lines, but each must still expand to the same braced pair. E still yields the constant and its stringized name, NONE yields zero and an empty string, and ENGINE_ONLY yields zero and the given name. The closing trailing comma and the RGL_ENUM_COUNT bound on the array are unaffected.

The rglCheckFramebufferStatus change only moves the early return onto its own line under the recorder check. It still returns RGL_FRAMEBUFFER_COMPLETE or zero based on the recorded result. Since the if body stays a single statement, I need no braces and the control flow is unchanged.

Several other files get the same treatment. In the device test, the formatter sorts the GL header in among the other angle-bracket system headers next to gtest, instead of leaving it in a separate block below the standard headers. That header should be self-contained, but I still need to confirm the test compiles with the new order. The test's case table in EnumsMapThroughOneTable goes to one case per line, and the script helper becomes a multi-line body. In the vertex format and device sources, and in the device header, the reflow joins signatures and calls up to the limit and repacks the luaL_Reg methods table.

For testing there is nothing new to assert, because behaviour is meant to be identical. The existing EnumsMapThroughOneTable cases already pin representative indices to their constants and names across groups. These include 0, 41, 74, 83, 109, 127, 159, 161 and 168, plus the out-of-range values 169 and 0xFFFFFFFF. Those cases catch any accidental shift in the table. I will build, run the whole suite, then run the formatter again and confirm it produces no further changes.